When the host cannot write its settings, the error it prints names the root folder, not the settings file that failed, so the user cannot tell which file to look at. The notice about a log that cannot be written is also worded inside the host alone, while the site installer should now give the same notice. Wanted: the settings error names the actual settings file and the system's reason, and the host's log notice uses the same wording as the installer's.

Today PrepareRoot builds its failure text itself: "cannot write the settings file in " plus the root plus OsErrorText(OsGetLastError()). That names a folder, not the file that could not be written. The settings module now offers OsSettingsWriteProblem, which builds the text from SettingsFile() and the last OS error. I will use it rather than change the local string, so every caller that reports a write failure names the same file in the same words. It reads OsGetLastError, so it has to run right after the failed OsSettingsDefault* call. In PrepareRoot nothing runs between the failed call and the message, so the error code is not overwritten.

For the log, main calls GetCorvathLogProblem and prints its own sentence with LOG_FILE_PATH. The site installer now prints CorvathLogProblemNotice(), so I will print the same string here with fputs to stdout. The notice probably comes back empty when the log is fine, and then nothing is printed. Its exact text and trailing newline still need a look in the notice's header. The comment saying the notice is given once and the host runs on stays.

After this the host no longer calls OsErrorText, so the ErrorText include goes. I also plan to drop the Handles include, but first I must check that nothing else in the file uses it. Tests should check two things. A failed settings write must report the settings file's own path and the OS reason. The host's log notice must match the installer's, and nothing may be printed when the log opens.